Searching the shooter list by name, in any mix of upper and lower case, is slow on a large festival because the search has no index to help it. Both newly created festivals and older festival databases opened later should have an index that serves this search, so the list finds and pages through matches quickly without a manual database rebuild.

The SFSchuetzen part of the schema already lists idx_name, idx_name_ab and idx_name_gross, so a new festival gets those. ergaenzeNamensSuche brings older festivals up to date. It creates idx_name and idx_name_ab together when the name index is missing or lacks the number, and it creates idx_name_gross when indexVorhanden does not find IDX_NAME_GROSS. Nothing exists yet for a search done in a different case, probably a lower-cased name expression, so that search has to scan the table. I am adding idx_name_klein to the SFSchuetzen list, next to idx_name_gross, so new festivals get it. Rather than copy the gross check a second time, I loop over both names and check each one uppercased, since indexVorhanden is given the uppercase form. A festival that already has gross but not klein then gets only klein, and running the upgrade again creates nothing twice.

This goes together with the paging change in the grid model. When the selection has a WHERE, seitenSql now orders without walking the list's index, so the engine can use the condition's index instead of passing every row to fill a small page. A test should open an old festival without the klein index and check that exactly that index appears. It should check that a fresh festival has it from the start, and that a second upgrade run is a no-op.